The menu bar row and the menu bar view each define their own private copy of a small helper that scales a font's point size and can optionally set its weight. The two copies are identical, so they can drift apart, and a third capture widget would likely add yet another copy. I want one shared helper for font scaling that both widgets use, with no visible change to how either one looks.

Right now both the row widget and the menu bar view keep a file-local `scaled(QFont, double factor, int weight = -1)` in an anonymous namespace. It multiplies `pointSizeF()` by the factor and applies the weight only when it is zero or more. The row uses it for its title (0.95, Medium), its name (0.85) and its place label (0.8). The view uses it for section titles, its name and subtitle, the sensitive notice, the empty-state label, the latest label and the status label. Since the bodies match, the cleanest fix is to move that one function into a shared capture header, name it `scaledFont` so it is clear what it does at each call site, and include that header in both files. Leaving each copy in place, or making one file reach into the other, would keep the duplication or link two widgets that should not depend on each other.

The new function has to keep the same behaviour: a default weight of -1, with any negative weight leaving the font's own weight alone. It also has to take a `QFont` by value. In the row, removing the helper empties the anonymous namespace, so I delete the namespace too. In the view, the namespace still holds `divider` and `sectionTitle`, so it stays. A small test should check that the point size is multiplied exactly, that a negative weight leaves the weight as it was, and that a given weight is applied. I should also search the project for any other local `scaled` copies.